The header caption placement test only checks that the first inked column lands within a two-pixel window after the computed text start. That tolerance hides real one- or two-pixel placement errors. The test should require the exact column, allowing for the glyph's own left bearing in the test font.

Today CaptionPlacementByAlignment works out Left from the alignment rules: left-justified, right-justified with room for the sort glyph when Sorted, or centred when the caption fits. It then scans the canvas for the first inked column and accepts anything from Left to Left + 2. The slack exists because the first glyph rarely inks column 0 of its cell, since each font has a left side bearing. A fixed window of 2 is a guess. It can pass a caption that is shifted by a pixel, and it would fail for a font whose bearing is larger.

Rather than widen or keep the tolerance, I measure the bearing directly. I draw the caption alone at x=0 on a separate Surface using the same test font (UseTestFont with -11) and take Ink().Left. The check then becomes Inked == Left + Bearing, one equality that covers every alignment and sorted case. The main form's header test has the same loose bound, so it gets the same per-caption measurement.